When a server sends its answer very slowly, for example one byte per second, a download or a POST stays open until the whole-request timeout runs out, which is two minutes by default. Stalled transfers should be given up much sooner, with a process-wide rule that callers can tune.

Callers outside the HTTP helper also log addresses as they are, so user names, passwords and query parameters such as tokens can end up in the log. Those callers need a ready way to log an address with those parts left out.

Today the helper keeps two process-wide atomics, the connect timeout and the total timeout. SetTimeouts sets them, refuses values below 1 and changes nothing in that case. Nothing detects a transfer that is alive but barely moving, so a trickling server can hold a request for the full total timeout. I will add a second pair of atomics on the same pattern, a speed in bytes per second and a time in seconds, both defaulting to header constants (64 bytes/s for 30 s). SetLowSpeedLimit refuses either value below 1, logs the refusal and leaves both unchanged. I keep it apart from SetTimeouts because its units differ and existing callers of SetTimeouts should not change. The transfer setup has to read the new getters for GET, HEAD, POST and the download queues alike. I still need to check that every path building a transfer applies them, or the stall rule only covers some requests.

For logging, the net layer already has a LoggableUrl routine. A public LoggableAddress that converts to UTF-8, calls it and converts back gives callers like SceneLoader the same redaction the helper's own failure logs use, and the header comment should point to it. Tests should check that refused values keep the defaults. A trickling server must be given up under a short total timeout and also under a short stall time with a long total timeout, for both RequestFile2 and PostFields, with no file left behind. The fixture must restore the defaults. LoggableAddress cases should cover user information, query and fragment, IPv6, an '@' in the path, a plain path and the empty string.